The users file loader and the alert rules loader each carry their own copy of the same read-whole-file-or-throw logic. I want one shared helper for reading a whole file and reporting errors, so both readers behave alike and any later fix to that behaviour only has to be made in one place.

Today ReadUsersFile opens the file with std::ifstream in binary mode. If the open fails, it throws std::system_error carrying errno and the file name. It then slurps the file through istreambuf_iterator and throws a system_error with EIO if the stream went bad. ReadRulesFile in the alerts reader repeats this almost line for line. I am moving the logic into a shared ReadWholeFile in a text/WholeFile header and having both loaders call it, passing fileName on to the text parsers as before. The other option, having one loader call into the other module, would couple unrelated code, so a small neutral helper is the better fit.

Since nothing else in this file uses them, I can drop cerrno, fstream, iterator and system_error here and in the rules reader. That leaves the TOML parsing and its error messages untouched. The helper should keep the same contract: binary read, system_error with errno on open failure, EIO on a bad stream. A test should pin down that a missing file still throws system_error naming the path, that an empty file still yields empty text, and that CRLF bytes pass through unchanged.